The simulation chart keeps a whole simulation result so that stepping within it reruns nothing. It should hold no result. Each step, such as pressing Right, should simulate just the period of the new view once. Switching a tool should only lay the chart out and never start a run.

Today the chart keeps a finished run, and the DragZoomStartDateAndKeys test says so: after Key_Right it expects Laeufe() unchanged, because the step falls inside the kept run. Holding that result means the chart carries every channel's data for longer than it draws. That probably costs memory on long periods and lets the picture drift from what a fresh run of the view would give. I want the chart to take what it needs from each channel while the channel is still alive. So TSimulationsLauf::Kanal gains a callback `fertig` that runs on the computed TSimK just before KanalFreigeben, and the chart draws from it there instead of copying the result. I prefer this to a smarter cache because a cache keeps the very result I am dropping.

With no kept result, limits have to be checked before computing. A new Begrenzen clears each valid channel, sets its priority and sums KanalEintraege(k).hoechstens. It sets SimStatus::ZuVieleEintraege when the sum exceeds MaxSimEintraege, skipping invalid channels and stopping at min(Kanaele, MaxKanal). Layout-only changes, like picking TntSpeedButtonHandMove, must not rerun, and the chart's callers still need a look for that. The test should pin exactly one extra run after Key_Right and none after the tool click.